When the Favorites menu holds thousands of favorites, opening it fills the whole screen with columns of items, and it becomes unusable. A menu taller than the screen should stay a single column no wider than usual and scroll within the screen's height. This should hold for every menu in the main menu bar, and the menus should otherwise look and behave exactly as they do now under the application's style.

Today buildMenus walks mainMenuTable and creates a plain QMenu for each top-level entry and each entry that opens a submenu. Those menus take every style hint from the application style. Most styles do not make menus scrollable, so Qt lays out an overlong menu in extra columns until it fits the screen, and with a few thousand favorites that covers the screen. The cause is the SH_Menu_Scrollable hint. I can override it without touching anything else by giving the menus a QProxyStyle that returns 1 for that hint and forwards every other hint to the base style. Setting a global style or a style sheet would affect far more than the menus.

I build the proxy from QApplication::style()->name() so it matches the current look. I create it once and give it to every menu the loop creates, and I parent it to the window so it lives exactly as long as the menus do. Submenus go through the same path, so they scroll too. A test should add about 3000 actions to mnuFavs and pop it up. It should then check that the height stays within the screen's available geometry and that the width stays under twice the single-column width, with a floor of 200 pixels so a nearly empty menu does not make the bound too tight.